The expression interpreter caps its nesting so that no text can exhaust the stack. Today the cap also counts signs and powers, so a long but flat chain like 1^1^1… with 50000 powers is refused. Deep parentheses, meanwhile, fail only softly and can end up reported as a missing parenthesis. The limit should count parentheses only, groups and function arguments alike. Past 256 levels, evaluation should end with Unknown, and no later error should replace it.

Right now parseSum, parsePower and the signed-operand branch of parsePrimary each open a DepthGuard and then return fail(Unknown) once depth_ passes kMaxDepth. Signs and powers use up levels that have nothing to do with parentheses. A power chain recurses through parsePower, so its length alone trips the limit. The soft fail also returns into callers that go on parsing, so a later check, such as the missing right parenthesis, can overwrite the error. I mean to count depth only where a left parenthesis opens, in parseGroup and after a function name. The guard will throw a small TooDeep type, presumably caught where an exception already maps to Unknown, so the error sticks. Since power chains would still recurse, I'll turn parsePower into a loop that collects operands from parseGroup and folds them right to left. That keeps right associativity without any stack depth.

The tests should check that 256 levels of "(", "-(" and "sqrt(" evaluate, and that 257 give Unknown rather than MissingParen. They should check that 300 unclosed parentheses give Unknown, and that two separate 128-level groups side by side don't add up. One case should confirm that -(…)^2 still gives the power to the inner group, with -1. The 50000-power chain should evaluate to 1.